Each client connection's frame buffer grows independently, so several concurrent clients sending large frames can together drive the device's memory use without bound. Frame memory should be capped across all connections. A frame that would exceed the cap should close only its own connection, while frames that fit are still served.

Right now runClient builds a default FrameBuffer per connection. The buffer already grows with the bytes actually received rather than the declared length, and the length is checked with isValidFrameLength. But nothing ties the connections together, so many clients each feeding a large frame add up. I'll give AmbrelDevice a shared frameBudget and construct each FrameBuffer with it. That way start and prepareSpace can refuse when the shared limit would be crossed. A per-connection cap alone wouldn't bound the total.

On the device side, start now returns a result, and when it fails runClient breaks out. In readFrameBody, prepareSpace can return nullptr, and I return false before socket.read so the connection closes instead of reading into null. Memory has to go back to the budget when a frame is released. Tests should pin down three things: two buffers share one budget and in-use returns to zero after release, the peak never exceeds the limit, and a second frame over the limit gets its connection closed while the first one still gets a reply.